The undo sequence test only checks that a freshly opened window displays the same thing as the live panel after saving. It never checks what actually lands in the file. A save that writes too much, too little, or the wrong quoting could still pass whenever the reload happens to look the same. The test should confirm that saving writes exactly the pending changes.

Today TestUndo::sequences runs its random undo/redo steps and checks that no prompts were asked. It then calls saveFile and compares a newly opened Window's shown() against the original's. That is a round-trip check through the same reader. If the writer and the reader agree on a mistake, or if unrelated rows get rewritten, nothing fails.

Before saving, I want to build the expected file contents. I start from storedRows(path) and overlay every entry in w.window.changes(). Values that parse with toInt are stored bare and everything else is wrapped in single quotes, which is probably how the writer encodes them; I should confirm that against the save code. After saveFile, storedRows(path) must equal this map exactly, so extra writes, dropped rows and wrong quoting are all caught. I keep the reopen comparison, since the two checks cover different failures.

The sibling multi-panel test needs the same check, with one extra case. There, a pending value of 65535 removes the row instead of inserting it.